Counts pasted or read from a file sometimes begin with blank lines (plain or CRLF) before the header row. Such input should be read like any other, with the header recognised: a "Time,Count" header as well as a lone "Count" header. Durations written as hours and minutes must keep both minute digits, so 70 minutes reads "1:10" and 605 reads "10:05".

The count reader already skips blank lines anywhere among the data, and it handles a byte order mark before the header. But a header reached only after leading blank lines probably goes unrecognised and is taken as a data line, so the file is refused or its interval is misjudged. I want header detection to look at the first non-blank line rather than the first physical line, and to do so for both line endings. The two cases I'll pin down are a "Time,Count" header over 24 hourly timed rows with LF endings, and a bare "Count" header over 24 untimed rows with CRLF endings. Each should give 60-minute intervals and 24 counts.

DurationText(270) already gives "4:30", but that value doesn't show whether a single-digit minute is written correctly. I'll add 70 → "1:10", tagged "ten minutes keep their zero", and 605 → "10:05", which has a two-digit hour and a padded minute. I'll check DurationText's minute formatting against both values and fix it if either fails.